"quelta-base check" prints some names and messages to the terminal exactly as it gets them: the folder named on the command line, the Base folder it checks, the names of temporary files left by an interrupted save, and file and lock error messages. A name holding a newline or escape sequence can fake output lines or change the terminal's state. These should be shown in a harmless, readable form, as other output already is. The help also describes exit status in one short sentence. It should say what 0, 1 and 2 each mean, so scripts can rely on them.

Right now checkBase streams dir.string() and base->string() straight to out, and runCheck does the same with the folder argument in its "no folder" message to err. lintLeftovers builds its warning from leftover.filename().string(), a name that comes from whatever is in the Base folder on disk. The FileError messages go out through e.terminalText(). In spite of its name, that probably only prepares the message's encoding and does not neutralise control characters. Any of these strings can carry a newline, a carriage return or an escape sequence. The result could be a report with a forged "0 problems" line, or a terminal left in an odd state. The folder argument and file names are outside the tool's control, so they need the most care.

The fix is to pass every such string through the shared helper that renders text fit for a terminal, in the same way throughout the file. I want this done where each string is printed, and not by cleaning paths once where they enter. A path object is also used to open files and take the BaseLock, and it must stay exact for those uses. Only what reaches the screen should change. For FileError I wrap the result of e.terminalText() rather than change that method. Other callers may rely on what it returns now, and whether the helper is safe to apply on top of its output still needs a look. Plain literals like the fixed parts of the messages and the known file names such as W1.Dat do not need wrapping. The name variable in the load loop is one of the project's own file names, so wrapping the error part is enough.

The help text needs its own fix. "Exits with 0 when no problem was found, 1 otherwise" hides two things. Warnings alone still give 0. And a status of 2 is used for misused arguments. I spell out three cases: 0 for no problem even if warnings were printed; 1 for a problem found, a DIR that is no folder, or output that could not be written; 2 for misused arguments. runCheck does return 1 for a non-folder. Whether a failed write and bad arguments really produce 1 and 2 is worth checking before the help promises it.

Tests should pin down the escaped form. One test runs check on a folder whose name has a control character, both one that is a working folder and one that is no folder. Another puts a leftover temporary file with such a name into Base and checks that the warning line shows it escaped on a single line. A third checks that ordinary names, including Cyrillic ones, come out unchanged, so no existing output moves.